In the multiple-choice view, the choice boxes become hard or impossible to see on dark rows, such as in the black scheme or with a dark custom background. The empty box blends into the row and the check mark does not show. Boxes should stay visible and show their state in every colour scheme. Also, the custom colour scheme currently forces one text colour onto choice text. It should keep the document's own text colours instead.

Right now UpdateChoiceMarks picks a rowColor and a textColor for each scheme. It paints all three cells of row 0 with rowColor and calls RecolorTableCell on cells 1 and 2 with textColor. For csmCustom, textColor is CustomColorScheme.TextColor, which overwrites any colour the author gave the choice text, for example a red style. I want to stop assigning textColor in the custom branch. Because textColor is then left invalid, I recolour the cells only when textColor.isValid(). The standard and black branches still set it and behave as before. This is cheaper than adding a flag, but I need to check that textColor is declared as a default QColor and not given a value earlier.

The control's palette currently sets Window and Button to rowColor, and the style probably draws the box face and mark from Base and Text/WindowText. On a dark row those roles are likely to clash. So I set Base to white and Text and WindowText to black, which gives a light box with a dark mark on any row. Tests should grab the unchecked and checked box in each of the three schemes, for both the check and radio variants. They should assert that enough pixels differ from the row colour, and that checking the box changes pixels. A second test should check that a custom-coloured choice keeps its own style colour while black still forces white.